Some engine tests check things their names do not cover. The mix-to-track bounce test asserts which slot the source loop lands in and sets its volume. Resync requests sit in a separate test. Each test should check only what its name says.

Today the mix-to-track test keeps the source slot in a variable so it can set its volume to 1.0 and assert that the source is slot 1. Neither point is about bouncing. Slot allocation is already the subject of CreateLoopTakesTheLowestFreeSlotWithTheGivenSize. The volume call only matters if a new loop does not start at 1.0, and I believe it does. I need to confirm that default before I drop the call, because the 0.5 right-channel expectation depends on the source playing at full volume. The MakeLoop call stays so the source still feeds the mix. I remove the variable instead of leaving it unused, which would invite a warning.

In the same spirit, ResyncRequestsWaitForPendingBuffers repeats setup that other tests already build. Its first half, where a fresh loop accepts a request and sets resync, moves into the create-loop test. Its second half, where a slot with a pending pNewBuffer refuses the request and resync stays 0, moves into FailedCreateLeavesTheSlotUntouched. That test already stores a pending buffer and frees it afterwards, so the standalone test can go.